When the app starts, the project's file list is never built, so project_files stays empty and anything that depends on the known project files finds nothing. On startup it should scan the project root, honour the configured "ignore_files", and not block the UI.

At the moment on_mount loads project_config and moves on, and nothing fills project_files. There is already a set_project_files in the codebase code. It reads the ignore names from the config, calls gen_project_files_list and assigns the result. Its header comment says it is blocking, that it should run on a worker thread, and that the list goes to the loop in a single assignment. Calling it directly inside aio::to_thread would touch ProjectState off the loop, including the read of project_config. So I am splitting the extraction of "ignore_files" into a helper, _ignore_file_names, that set_project_files also uses. That helper returns an empty list when the config is absent, is not an object, or has no such key. In on_mount I capture the root and the ignore names by value on the loop, run only gen_project_files_list on the worker, and then assign project_files back on the loop inside a spawned task named "set_project_files".

The test should write a .quarvorc that points ignore_files at a .gitignore containing *.tmp, along with a.py and b.tmp. Because the scan is asynchronous, the test polls until project_files fills in. It then checks that a.py is in the list and b.tmp is not.